The import command gives no way to put a one-line description of a tree into the header it writes. It also ignores what a GEDCOM file says about itself. The user name stays empty unless it is typed, even though the file names its submitter and usually carries a header note. I want a `--description` option for the import command. When the user name or the description is not given, the file's submitter and note should fill it in. That way the written index says who made the tree and what it is.

The CLI front end parses `-o`, `--title`, `--user`, `--email`, `--homepage` and `--link` into `ImportOptions`, then copies them into `TKSimportRequest`. Nothing carries a description, so `Header` can only fill it from elsewhere. The request type is gaining a `Description` field. `Header` will take the report and fall back to `SourceUser` and `SourceDescription` whenever the typed value is empty, so the fallback lives in the library. My part here is plumbing. I add `--description` to `kImportOptionsWithValue` so the parser expects a value after it. I parse it into a new `description` member and pass it on as `.Description` in the designated initializer. That field has to sit between `.Title` and `.UserName`, because designated initializers must follow declaration order. The usage text needs the new line, plus a note that a GEDCOM file's submitter and header note stand in for a missing `--user` and `--description`.

I could apply the fallback in the CLI, but the report is only filled while the library reads the file. Keeping it in `Header` also means other callers get it too. An empty `--description ""` simply counts as missing, as `--title` already does. A test should run an import with `--description` on a GEDCOM file that has a submitter. It should check that the header holds `username=` with the submitter's name, and `description1=` with the typed text rather than the file's note.